File and folder choosers follow the desktop's native dialog, so they may not speak Portuguese. Dates and sizes come in the system's format rather than the program's regional one, and the columns are cramped. They also open in unhelpful places. The choosers should match the program's language and format and start somewhere sensible.

Today every chooser goes through TInteracaoQt::EscolheArquivo. Whatever it builds, the desktop's native dialog probably decides the language and the formatting. I want Qt's own dialog, forced with DontUseNativeDialog, so it speaks the program's language. I also want a proxy over the file model that rewrites the date and size columns with QLocale. Building the dialog in a separate factory, CriaDialogoArquivo, declared in this header next to a forward-declared QFileDialog, lets a test inspect the dialog without showing it. It also lets EscolheArquivo stay a thin wrapper that creates the dialog, runs it and records the folder.

The start folder comes from InicioDaEscolha, which sits in the interaction layer. It uses the field's path when that is an existing folder other than Temp. Otherwise it falls back to the last chosen folder, then to home. It keeps the file name unless the chooser is for a folder. EscolheArquivo probably has to call GuardaPastaEscolhida after a choice, and a cancel must change nothing. Tests should pin down the Temp exclusion, the fallback order, bare names, and the column formatting of the proxy.